Code that ships inside a bundle has no way to find the bundle it lives in without already knowing that bundle's identifier. This is unlike the platform's bundle-of-a-class lookup. We want a way to go from an address of code or data to the bundle whose loaded executable holds it. It should give the main bundle for the main program's own code, and nothing for libraries that sit outside any bundle.

Today the header offers lookup by identifier and CFBundleGetMainBundle. A plug-in that wants its own resources must hardcode its identifier, which breaks when the identifier changes. An address-based lookup under the Get rule fixes this. I'll resolve the address with dladdr to the loaded object's path and canonicalize it. If the result matches canonical("/proc/self/exe"), I return CFBundleGetMainBundle(). That way the main program's code gets the same bundle object, even when the executable doesn't sit in a bundle layout. Otherwise I reuse bundleFolderOfExecutable and bundleForFolder, so the result is the same object that lookup by identifier hands out.

Edge cases: a null address, a dladdr failure, a missing dli_fname, an empty canonical path, and an object with no enclosing bundle folder all return NULL. The tests should check four things. A function inside a probe bundle maps to the bundle found by identifier. The address of CFBundleCreate gives NULL, since it lives in a library outside any bundle. A null address gives NULL. A static in the test executable maps to the main bundle.